The window tour's stop for the Find Channel window only opens the dialog and leaves it empty. The captured window therefore shows no search and no result, which makes it a poor picture of the feature. The tour should open Find, search for a frequency that two of the radio's channels share, and run one search, so that the window appears doing real work. Running this search must not disturb the tour stops that come after it.

Today the "FrmFindChannel" entry in windowTourStops is a lambda that only triggers "mnuFindChannel", so the dialog is captured blank. I want to drive it the same way the other stops drive their windows: open it through the menu command, then locate the ChannelFindDialog with main.findChild. If it is there, I put a frequency into queryBox() and call findNext(). I'm choosing "26.965" because, as I understand the tour's radio data, two channels share that frequency, so a second search would have a further match to land on. That still needs checking against the fixture. The findChild guard matters because the command might not create the dialog, and a null pointer there would crash the whole tour. I'm giving this its own named function, findFrequency, next to selectFirstRows and the bulk-edit helpers, rather than making the inline lambda longer.

The catch is a side effect. Finding a channel moves the table to another group, and the document keeps that position. Later stops that select rows 1 to 3 or compare against the radio would then run in the wrong group. So I'm moving the find stop after FrmBulkEdit, FrmBulkRefusals and FrmCompare. The compare stop's note says it must come after the bulk edit, and that order stays intact. FrmImportChoice also moves after the find stop, just before the About window. A test should check that the tour still visits every stop, and that the bulk-edit and compare captures are unchanged by the find.